The Windows and POSIX file readers each carry their own copy of the block-by-block read loop with the limit-plus-one size check. The two copies can drift apart. They should share one implementation so that the size-limit and fault behaviour stay identical on every platform.

On Windows, readAll loops calling ReadFile into a 64 KiB stack buffer while the accumulated string is at most `limit` bytes. It returns Unreadable on a failed read and stops at a zero-byte read. It returns TooLarge if more than `limit` bytes arrived, and moves the result into `bytes` only on success. The POSIX version repeats the same loop around ::read and also retries on EINTR. Only the single system call differs, so I'm moving the loop into a shared helper in the header that takes a callable returning a count, 0 at the end, or a negative value on a fault. Keeping the EINTR retry inside the POSIX callable keeps that quirk out of the common code.

For Windows the callable casts the requested size to DWORD and maps a ReadFile failure to -1. The helper should probably keep a fixed block size well under DWORD range, but that still needs a look. Tests should pin down three things: exactly `limit` bytes is accepted, `limit` + 1 gives TooLarge, and a fault leaves `bytes` untouched.